The sheet-copy and status-change tests each carry their own copies of surface plumbing: a routine that flattens a screen into bytes, and two sheet builders that repeat the same surface creation in the Targa loader's channel layout, each with its own fill loop. The shared test utilities and other test files now build these things in common ways, so this file should use the shared helpers too. Duplicated setup can drift, and the present byte comparisons only say "false" when they fail. What they compare must not change, but a failure should say how many pixels differ.

Right now the file defines `Bytes`, which walks a surface row by row using `pitch` and copies `w * BytesPerPixel` bytes from each row into one vector, so row padding never takes part in the comparison. `ExpectSameGlyphs`, `ExpectChangesMatchWholeRedraws` and `SameTextTouchesNothing` all compare with `EXPECT_TRUE(Bytes(a) == Bytes(b))`. When they fail, gtest reports only that the expression was false. That says nothing about whether one pixel is off or the whole screen, and each comparison builds two full vectors.

The two local sheet builders repeat what the shared header now provides. `MakeAlphaSheet` creates a 32-bit surface with red in the low byte and alpha mask `0xFF000000`, then writes each row through a pitch-based pointer. `MakeOddChannelSheet` creates the same layout with no alpha mask and fills it with `putpixel`. The testutil header now has `MakeSheetOf(width, rows, amask, value)`, which creates that surface and stores `value(x, y)` at each pixel. `MakeSheet` is itself built on it. So both local builders reduce to one call with a lambda, and the hand-written loops go away. I keep each lambda's formula exactly as it is, so every pixel value stays the same. The alpha sheet passes `0xFF000000` and the odd-channel sheet passes 0, so the masks don't change. Both sheets stay 13 rows tall.

One detail needs care. `MakeSheetOf` indexes with `pitch / 4`. That is only correct when a 32-bit surface's pitch is a multiple of four, which I expect SDL to guarantee. `MakeSheet` already relies on the same indexing, so it is not a new assumption. The odd-channel sheet ORs `0xFF000000` into every value even though it has no alpha mask. `putpixel` on a 32-bit surface most likely stores the raw word, so writing it directly gives the same result. It is still worth confirming that the old odd-channel sheet and the new one hold the same words.

For the comparisons I'll use a per-pixel mismatch count, `WrongPixels(got, want)`, and assert that it equals 0 with `EXPECT_EQ`. A failure then prints the number of wrong pixels. The order is actual first and expected second, as in `ExpectSameGlyphs` and the status-change loop. That loop keeps its `<< "after ..."` message so a failure still names the step. `SameTextTouchesNothing` snapshots the screen into a byte vector before the call. Instead it can hold a copy of the surface in a `SurfaceHolder` and compare against that. The copy probably keeps the screen's 16-bit format, so the pixel count compares like with like. I need to check that `Copy` does keep the format, because a converted copy would produce false mismatches.

The other edits follow from this. I need to check which header brings `WrongPixels` and `Copy` into scope. I'll include `sdltest.h` in place of `surface.h`, and I need to confirm that it still provides `MakeScreen16`, `MakeSheet`, `SurfaceHolder` and `putpixel` as the rest of the file expects. The three `using testutil::` lines become a single `using namespace testutil;`, since the file now uses many names from that namespace. Some other test files are moving to the same helpers, such as `MakeScreen16` with a size and `Pixel16`. This file doesn't need those. The `<vector>` include may no longer be needed once `Bytes` is gone, but I'll only remove it if nothing else in the file uses vectors.

No new test is needed. The existing tests are the check: each should keep the same meaning and still pass with zero wrong pixels. They are the glyph-by-glyph comparison of the copied sheet against the converting blit, the alpha and odd-channel variants, the status change versus a whole redraw for each step, and same text leaving the screen untouched. If one of them fails after this refactor, the cause is a change in the sheet contents or in the comparison, not in the code under test.